Screen reader users lose information on the resistor screens. When they change a list, they don't hear the new choice together with the result it produced. Results that come out in quick succession can be cut off or skipped. Typing letters in a closed drop-down list does not reliably choose an item. The announcer is also presented as a notification. The screen should speak the choice and the result in turn, and type-to-select should work.

In this header, DropDownList's only private state is an m_typing flag, which works around the list's own search moving the selection while a key is handled. Announcer is a bare widget whose accessible role, set elsewhere, is Notification, and each announce replaces its one text. Because of that, the screen keeps several Announcers and takes turns between them, since a screen reader reads a notice's text some time after it shows. I want that rotation inside Announcer itself. It will keep a vector of hidden child notices with a next index and cycle through them. The announcer will then act as a status bar that holds notification children, so a screen reader does not call them notifications. The screen can then own a single announcer.

For typing, I will drop the flag and let keyPressEvent build up a typed prefix. A QElapsedTimer will decide when a pause starts a new prefix, and a chooseByTyping helper will pick the item. The timer starts out invalidated in the constructor. Tests should check a few things: a prefix typed quickly picks the matching item, a pause starts over, successive announcements land on different notices, and the rotation wraps around.